After switching the interface language, window titles end up wrong. The forms are retitled, but the application name that the window system appends to each title still comes from the previous language. Titles should show the newly chosen language's program name immediately after the switch.

Right now ApplyLanguageToAllForms opens the new language's .ini file, calls TranslateForms on every open form, switches the language tables when a data module exists and a user is logged in, and calls the refresh hook. Only at the very end does it update QApplication::setApplicationDisplayName from the "SoftName" string. Window systems append the display name to a window title when one is set, so each form probably gets retitled while the old display name is still active. Its title then carries the previous language's program name until something else changes it.

The fix is to set the display name right after OpenLangFile, so GetLangStr already reads from the new file, and before TranslateForms runs. I'd rather move this one call than add a second pass that retitles every form once the display name has changed. The early ShowMsg and the refresh hook would then also run with the new name. A test should switch languages and check that the title of an open form carries the new SoftName text.